On Windows with the MinGW build of Qt, the TGA export tests fail because Qt cannot read TGA files in that setup. They should be skipped there, with a clear reason, and not reported as failures. Other platforms should still fail loudly when the reader is missing.

ExpectTgaOf checks a written TGA file by loading it through QImage. Before that, it asserts that QImageReader::supportedImageFormats() contains "tga". The failure message tells a Debian user to install qt6-image-formats-plugins. The TGA reader lives in the qtimageformats module, and the Qt for MinGW leaves that module out. So on a Windows build the assertion fails in every TGA test, even though the exporter may well be fine. There is no package the user can install to fix this.

I want a GTEST_SKIP there, guarded by _WIN32 and by the same format check, with a message that names the missing module. I am not removing or loosening the existing assert: on Linux a missing plugin is a setup mistake the suite should still report. Because the skip returns from the helper, I need to check that the callers really stop after it and don't run assertions of their own. A test should show a skip, not a failure, on a MinGW Qt without TGA. It should also show that the check still runs wherever the plugin is present.